The three-way dialog that appears when an article is already paired (cancel the earlier pair, add a further pair, or give up) can only be answered with the mouse. Keyboard users should be able to answer it too. Alt with an underlined letter should pick a choice, Tab should move between the buttons, Return or Space should press the focused one, and Escape should give up. The focus must start on "Abbandona" so that a Return pressed out of habit never cancels another article's pair. In the find/replace dialog, an Alt chord typed in a text field must not enter a letter.

Today the frmMsg test has two ways to answer the dialog: it clicks one of the three buttons by object name, or it closes the window. Both paths expect the dialog to be hidden afterwards with the matching EsitoScelta. It only waits for the window to be exposed, and it never checks focus or button texts. That was enough while the buttons had autoDefault off and plain labels. It now falls short, because the dialog is about to gain mnemonics ("A&nnulla…", "A&ggiungi…", "&Abbandona"), autoDefault on every button, and default plus focus on the give-up button.

I'll extend the data-driven test rather than write a separate one for keys. I'm adding three columns: how many Tabs to press, which key, and which modifiers. Key and modifiers are stored as int so the rows stay plain. An empty button name with no key still means the close box, so the old four rows keep their meaning. The new rows need the keyboard to reach the dialog, so the wait becomes qWaitForWindowActive. Each run first checks the three button texts, including the ampersands, and checks that QApplication::focusWidget() is cmdAbbandona. That pins the "harmless answer first" rule directly, and the rule doesn't have to be inferred from the Return row alone.

The keyboard rows cover each path. Return with no Tab gives up. Escape gives up. One Tab then Return gives Annulla, and two Tabs then Space gives Aggiungi. Both rely on Tab from the last-created button wrapping to the first, which is probably the plain chain order, and I should confirm it on the target platform. Alt+N and Alt+G pick their buttons. Alt+A after two Tabs moves the focus off Abbandona and still gives up, which shows a mnemonic does not depend on focus. Keys go to whatever widget has focus at that moment, so the Tabs really move it.

One timing edge matters. A mnemonic triggers the button's animated click, so clicked arrives after a short press delay rather than at once. So the visibility check becomes QTRY_VERIFY, and I'll leave a comment saying why, or someone will "simplify" it back and get intermittent failures. Escape goes through the dialog's reject path, so Esito must come out as Abbandona there too. Presumably that is already the default outcome, since the close-box row expects it, but the Escape row is what proves it.

The find/replace dialog is also getting mnemonics on its labels, radio buttons and push buttons, and its two line edits are protected against Alt chords. The existing test types "Z" into the replacement field before confirming. I'll add Alt+Q on that same field, a chord with no matching mnemonic, and let the later assertions on the result show that no "Q" crept into the text. That is probably the likeliest failure: a line edit treating an unclaimed Alt+letter as input.

Elsewhere, the FrmMsg constructor has to switch autoDefault on, set the Abbandona button as default and give it focus. The test relies on that constructor work, and on Qt::KeyboardModifiers::fromInt being available in the Qt version we build against. What the tests should pin down is the starting focus, the exact button texts, and each of the keyboard answers mapping to the right EsitoScelta.